Setting up a mail account in Vellomir means typing the server details by hand, and there is no quick way to see what set-up the program would find for a given mail address. I want a command-line way to look that up and print it, with no tray, no settings read, and no clash with a running instance.

Today main takes no arguments. It calls ProtectProcessMemory, then checks IsAlreadyRunning and returns 0 if another instance is up, and only after that reads settings and builds the tray UI. A lookup command has to come before the single-instance check. Otherwise running it while the proxy sits in the tray would only wake the first instance and end. So I match exactly argc == 3 with argv[1] equal to "--configure". Any other shape falls through to the normal start, so a stray argument still starts the tray app as before. I make a QCoreApplication rather than the GUI application, because the lookup needs an event loop for network and DNS work but no widgets. I hand the address to runConfigure as local 8-bit text and return its result as the exit code.

The lookup sources get limits. Each one, whether the https document or the DNS query, gets kSetupSourceMillis, which is 5000 ms. A document larger than kSetupDocumentMax, 256 KiB, is refused unread. A test should pin down that a too-large document is rejected before it is read and that a source that times out returns in time. It should also check that "--configure" with a missing or extra argument starts the normal app. The header comment changes to describe the one entry.